A page fill can defer only one value today: the blocks are written straight into the output, but the outline has to be built as a complete string and inserted as ordinary text. On large documents that costs a second big buffer and an extra copy. The outline should be written directly into the page too, next to the blocks, and the page must still come out byte for byte as the literal pair-by-pair fill produces it. If a later placeholder could reach into either written text, the fill has to fall back to treating that text as a plain value.

Right now `FillRope` marks the deferred value with a single sentinel source, `kDeferred`. It keeps one counter, `deferred_pieces_`, and one list, `later_`, of the placeholders applied after the deferred value was placed. `append_deferred`, `replace_deferred`, `replace_with` and the `Sink` all assume there is exactly one such value. `replace_with` asserts that the receiving rope holds no deferred value before it takes over the count and the later list. `note_later_pair` records a placeholder only while that single count is non-zero. None of this can hold a second value that is written later.

I want two slots. Slot 0 keeps the blocks and slot 1 takes the outline. Rather than add a field to `Piece`, I encode the slot in the source index itself as `kDeferred - slot`, counting down from the sentinel, and route every sentinel comparison through `is_deferred`. That keeps `Piece` the same size and leaves the scan, match and emit paths nearly unchanged. `Sink::deferred` now has to take the source it copies, because otherwise a slot-1 piece would turn back into slot 0 when the pieces are rebuilt. The renumbering in `finish` must skip both sentinels. The counter and the later list become arrays of `kSlots`. `clear` resets every slot, and `append_to` asserts that both are empty.

Ordering between the two slots is the subtle part. In the page, the outline goes into the layout first with `replace_deferred("{OUTLINE}", 1)`, and the body holding slot 0 arrives afterwards through `{CONTENT}`. The outline text could contain a placeholder that a later pair, including `{B}` in the test's terms, would have matched. So `replace_deferred` must call `note_later_pair` with its own placeholder before it places its pieces. This records the placeholder against every slot already in use. The slot being placed still has a count of zero at that moment, so it does not list itself. `note_later_pair` now loops over the slots and records only into those with a non-zero count. `replace_with` merges slot by slot. For each slot the value uses, it asserts that the receiver does not, multiplies the value's count by the number of matches, and copies the value's later list.

I keep this at a fixed two slots rather than making it general. The page has two candidates, and fixed arrays keep the bookkeeping flat. `append_deferred` and `replace_deferred` default to slot 0, so existing single-slot callers still compile as they are. On the page side, `PageParts` loses its `outline` string. `fill_page` takes an optional text per slot and defers each slot that has no text, so a retry can turn just the offending slot into plain text. That retry path through a multi-slot append still needs careful checking against these later lists.

I also want a reference form of "fill once around one deferred value" for testing. It applies the pairs before the deferred one, cuts the result at every non-overlapping occurrence of the deferred placeholder, and fills each cut with the pairs after it. Cuts built that way cannot see across the gap, so output built from them can be compared with the literal fill. This form is probably also useful on its own for templates that are filled many times.

The tests should pin down the following. With two deferred values over a template like `<{A}|{B}|{A}>{Z}`, the output must equal `fill_template`. That holds when neither text contains a later placeholder, when the slot-1 text contains `{B}`, when the slot-0 text contains `{Z}`, and when both do. A failed attempt must leave the output untouched, and at most two retries should be needed. The randomized comparison should also run through the prepared form. When that form declines, the output must stay as it was before the call.